Per-method label tables reserve room for 1000 labels up front and, once that is used up, grow by another 1000. Each method therefore gets a large allocation that most methods never use. I want memory to follow the labels a method actually creates, with no fixed chunk sizes.

BeginMethodCode resets t_methodCode, sets firstLabel and nextLabel, and reserves 1000 slots in labels. NewLabelNode computes slot = nextLabel - firstLabel. When that slot is at or past labels.size(), it resizes labels to slot + 1000, filling with nullptr. Most methods probably use only a few labels, so each one pays for a thousand-slot buffer. The explicit 1000 step also overrides the vector's own growth policy.

I'll drop the reserve and grow to slot + 1 instead. Since slot rises by one per call, each resize appends one element, and std::vector's geometric capacity growth keeps that amortized cheap. Anything that reads code.labels now sees exactly nextLabel - firstLabel entries rather than trailing nullptrs, so I still need to check readers that iterate the whole vector. A test should create many labels in one method and confirm each slot maps back to its node with no null gaps.